Before filing, both ZEDEV and NETFILE validate the return the same way. That validation includes checks of the preparer's EFILER settings and the T183. A person filing their own return through NETFILE has no preparer and no T183, so those checks don't apply to them and can wrongly block the filing. NETFILE should skip the preparer-only checks. ZEDEV should keep its current validation.

Today PrepareFiling calls ValidateReturn(first, second) for every filing kind. ValidateReturn always passes kValidationMode to GetValidationReport, for the current person and, on a coupled return, for the other person too. FilingKind already records how ZEDEV and NETFILE differ: writerParts, questions, and skipDcnQuestion, where NETFILE skips the DCN because the T183 belongs to the preparer. Validation is the one step that still treats the two kinds the same. That is why a NETFILE filer is checked against the preparer's EFILER settings.

I'll give FilingKind one more field, the validation mode. kZedevKind gets 1 and kNetfileKind gets 0, and PrepareFiling passes that value to ValidateReturn. ValidateReturn takes the mode as a parameter defaulting to 1, so OnValidateTaxReturn and other existing callers probably keep their behaviour. I still need to confirm that kValidationMode is 1. I'll also check that GetValidationReport's mode 0 really drops only the EFILER and T183 checks, and that it keeps all the other checks, for both people on a coupled return. Tests should pin two things. A NETFILE return with the preparer's EFILER settings missing or incomplete must still reach the terms dialog. The same kind of return filed through ZEDEV must stop with validation errors.